The AVX2 YCbCr-to-RGB converter is slower than it should be when it writes 32-bit pixels. Each block of 32 pixels ends with four cross-lane shuffles just to put the pixels back in order. The byte order of the output is looked up at run time for every block. The red and blue channels also multiply by a zero chroma coefficient. I want the 4-byte path made cheaper for every chroma layout it supports: full-resolution planes, interleaved pairs and horizontally subsampled planes. Its output must stay byte-for-byte identical, because this loop runs for every pixel.

Today the AVX2 `block` loads 32 luma bytes so that pixels 0-15 sit in lane 0 and 16-31 in lane 1. It widens them in four groups, adds the chroma terms, and narrows back with `narrow32`. For `Bytes == 4` it interleaves r, g, b and alpha with in-lane unpacks. Each resulting vector then holds pixels from both halves of the block, for example 0-3 and 16-19. So every store needs a `_mm256_permute2x128_si256`, four per block. Output bytes come from `s.byteOf[]`, read at run time. The `channel` lambda is shared by all three colours and always does two `mullo_epi32` plus two adds, even though red's Cb coefficient and blue's Cr coefficient are passed as zero.

The cost sits at the end of the block, but the cheap fix is at the start. If the 32 pixels are dealt out in groups of four, the even groups (0-3, 8-11, 16-19, 24-27) to lane 0 and the odd ones to lane 1, then the in-lane unpacks already leave eight consecutive pixels in each vector. One `_mm256_permutevar8x32_epi32` with indices 0,2,4,6,1,3,5,7 per loaded vector does the dealing. That replaces four cross-lane permutes at the output with one per input. For 4:4:4 and for pairs the input is luma plus one or two chroma loads, still fewer. I only do this when `Bytes == 4`. The 16-pixel store path wants the plain layout and keeps it.

The chroma layouts each need care. Full-resolution Cb and Cr are dealt exactly like luma. For interleaved pairs with `stepC == 2`, a dword is two pairs, which is the chroma for four pixels, so dealing dwords keeps each pair with its pixels. The broadcast subsampled case cannot be dealt by a permute, because both lanes hold the same 16 samples. Working through it, `yt[0]` and `yt[1]` in lane 0 cover pixels 0-3 and 8-11, which need samples 0,1,4,5. Lane 1 covers pixels 4-7 and 12-15, which need samples 2,3,6,7. The second half needs 8,9,12,13 and 10,11,14,15. So I generalise `widen` into an arbitrary four-byte-per-lane `pick` and keep `widen` as a strided wrapper over it.

For the byte order, I make it a template parameter `Order` and resolve the channel of each output byte with `channelOf<Order>` at compile time. The SSE `block` and `store16` get the same parameter so the dispatch stays uniform. `packFor` will accept only the two 32-bit orders the rows know, R,G,B or B,G,R with alpha in byte 3. It returns false otherwise, which probably sends those layouts to another path. The dispatch that instantiates `block<Bytes, Order>` still needs a look, to map `byteOf` onto `Order` correctly.

The colour terms become one lambda per channel, passed to `channel`. Red uses only `cv` with `rCr` and `kr`, blue only `cu` with `bCb` and `kb`, and green keeps both. That drops two wasted 32-bit multiplies per group. The `zero` vector stays for the code after it.

A test should compare the AVX2 output with the scalar reference for `Bytes == 4`. It should cover both orders, a non-default alpha, and all three chroma modes: no subsampling, pairs with either Cb or Cr first, and broadcast subsampling. It should use inputs where every pixel and sample is distinct, so a misdealt group shows up. It should also confirm that other 32-bit orders are now refused by `packFor`, and that the 16-, 24- and other byte widths are unchanged.